When the scanner has no raw packet socket, the headless scan warns that ARP conflicts cannot be seen. Now that an installed ARP sweep helper can send ARP instead, this warning is wrong whenever the helper works. The warning should appear only when neither the raw socket nor a working helper did the probing.

Today `StartScan` latches `m_conflictsHidden` as `m_sweep && !m_sweep->RawArp()` before any probing happens. That only asks whether a raw socket is open. With the helper, whether ARP leaves from the sweep is decided per link, when `OnLink` first reaches an address, and a helper may fail to start. So the answer is not known at start. I'm dropping the atomic flag. Instead, `ArpConflictsHidden` asks the sweep directly, as `m_sweep && !m_sweep->SeesArpConflicts()`. The transport answers that with a raw socket or any live helper. I could have kept the latched flag and set it on drain, but a live query is simpler. It's fine as long as it runs on the window's thread after the scan has drained, while `m_sweep` can't be replaced.

The headless caller has to move its note to after `StopAndDrain`. It should also skip the note when the scan was interrupted, since a partial run says little. The note's text should mention the helper. A test should pin two cases. A sweep whose transport reports `SeesArpConflicts` true gives no note. A sweep with neither a raw socket nor a live helper gives the note once, after the drain.